The test sources trip a static-analysis pass that is meant to run clean. In the exchange tests, a helper that builds a repackaged archive keeps its output path in a const local, which probably blocks an implicit move if that path is returned. Several tests also append the import-failure message box text to expected-box lists in a form the checker reports as a needless temporary. Please make the tests pass the checker quietly, with no change to what any test asserts.

The repackaging helper in ExchangeTest unzips a package, applies a change to the folder, then zips it again into Db().Folder() under the name plus ".DAT". It keeps that path in a const fs::path named out. The rest of the helper is not in front of me, but out is probably what it returns, as the Make helper in the Word tests returns its const local p. A const local cannot be moved from on return, so the return copies it, and that is the kind of copy the no-automatic-move check reports. Dropping const is enough. The body only reads out, taking its string for zipfilename, so nothing in the helper relies on it being const.

The other warnings come from boxes.push_back("提示信息|推荐书导入失败!") in three tests: the existing-key test, the broken-packages test and the hostile-archives test. boxes is copied from NotExist(...) or from c.boxes and is probably a vector of strings, so push_back builds a temporary string from the literal and then moves it in. emplace_back builds the element in place from the literal, and the message text stays exactly as it is. The same rewrite fits the Word tests, the section navigation tests and the archive helper, which push values built from zip_get_name, text().get(), std::to_string or the literal 1, so I apply it there as well. I leave the cases the check does not report alone, such as the loop that fills in "extra/" names, to keep the change small.

Nothing here should change what the tests do. The expected box lists, their sizes passed to Import, and the row and snapshot checks stay the same, so no new test is needed. What pins the change down is the existing tests passing as before and a checker run that comes back clean for these files.